A silent (non-dialog) card sale reuses the invoice number of a deleted sale that had the same id. The gateway and the answer matcher can then confuse the new sale with the voided one. Each silent sale should go out under its own fresh invoice number, as dialog sales already do.

In SilentCCTrans, the sale path sets up the silent link, the unanswered notice and the merchant fields, then fills Kind, Cents and Amount. It never takes a new transaction sequence, so the invoice comes from whatever the stored record already holds. After a DeleteCCTrans voids a sale, a later sale under the same id goes out with the voided sale's invoice. Answers are matched to requests by invoice, so the two can be taken for one another. The fix is to do what the dialog does. I take the next id with own.settings.TakeNextTransID and report any settings problem through ProblemFor and TellSettingsProblem. I put the sequence into stored.SequenceNo and build InvoiceNumber from it. I could just clear the old invoice, but a fresh sequence is what makes each request unique.

The sequence has to be persisted before anything is sent. If Store fails, I return 0 and send nothing, so the number on disk never disagrees with the number on the wire. A test should run sale, delete, sale against a Canadian gateway. It should check that the void carries the first sale's InvNum and that the second sale's InvNum differs from it.